The IPTC test sources, and at least one line in the IPTC frame code, don't match the project's clang-format style. Some lines run past the column limit. Adjacent string literals sit side by side on one line. A few case tables are laid out by hand in a way the formatter would not keep. Running the formatter therefore produces noise in these files, and every later edit nearby picks up unrelated whitespace changes. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour or test coverage.

The test fixture in this file builds exiftool argument lists, wraps `setData` in an `Edit` helper, checks `exiv2`-style output with long expected strings, and runs small case tables. All of this works. The problem is layout. Some lines are longer than the formatter allows: the `TimeCreated`/`Caption-Abstract` argument line, the one-line `Edit` body and the `DateCreated` expectation. The `Headline` argument is written as `"Gr\xC3\xBC\xC3\x9F" "e"` on one line. The `cases[]` table in `FilesWithoutAnIptcWriterAreReadOnly` has one entry per line, which the formatter reflows. The sibling text test file and the `HintText` return line in `TfrIPTC` have the same kinds of deviation, so I am treating this as one formatting pass across the IPTC code.

The cause is simply that these lines differ from what clang-format produces. I want the formatter's output to be the authority, so I apply it as it is instead of tuning the code around it. One alternative is to fence the case tables with format-off comments so they keep one entry per line, which does read a little better. I'd rather not scatter exceptions through the tests for that. They tend to spread, and they make it unclear which layout is the canonical one.

The one place that needs care is the split string literal. `"Gr\xC3\xBC\xC3\x9F" "e"` is deliberately two literals, because writing `\x9Fe` as one would make the hex escape swallow the `e` and change the bytes. The formatter keeps the two literals apart and only moves `"e"` onto its own line, so the bytes stay the same. I must not "tidy" it into a single literal by hand. The same applies to `"?\xF3" "d? ?"` and the other split literals in the text tests.

The reflowed `cases[]` table also needs care. The trailing comments have to stay attached to the entries they describe. "no writer for JPEG 2000" stays after the `.jp2` entry. "unreadable" stays at the end of the line that now holds the second `.jpg` entry with type 0, so it still sits next to that entry. The table keeps the same five entries in the same order. Multi-line `EXPECT_NE(...) << shown` chains only change their wrapping, so the streamed diagnostics still attach to the same assertion.

Nothing functional changes, so no new test is needed. The check is that the existing IPTC tests still build and pass: the byte-for-byte save test, the separate-datasets test, the read-only cases and the charset round trips. Running the formatter again over these files should then produce no changes. If the project has a format check in its build, that is the place it would catch any regression. Other IPTC files may still need a look for the same drift.